A distribution record describes how to stop and start the platform's services and which set-up and removal command lines to run, but nothing acts on these descriptions. Install, upgrade and removal flows need to stop services, run set-up or removal (including the platform's own r5install), and restart services. Results must come back as result codes.

The record already holds m_Setup, m_Start, m_Stop and m_Remove, and only answers HasSetup and HasStart. I am declaring four operations in the record and implementing them in a new platformsetup.cpp. Every child runs below m_TessomRoot with its output visible, because set-up is interactive and long-running. StopServices and StartServices treat their field as a program path relative to the root, run with that program's folder as the working directory, and return 0 when nothing is configured. StartServices also returns 68 when the program file cannot be read. DoR5Setup runs with no time limit, since an install must not be cut off. That differs from the component side, where unpacking runs under a configurable timeout.

The r5install special case needs care. A set-up line for r5install has three words, and when upgrading a current base only "-upgrade" is passed. A removal line has two words and is given "-stop" or "-total_uninstall". A line of the wrong length returns 69, and an empty command returns 82. Tests should pin these codes, and they should check that an unconfigured stop or start program means 0.